While a needle or other face turns slowly, most of the window's frames draw nothing, because each step is too small to see. The run loop still wakes at every frame just to find that out, which wastes CPU and power on a device that is otherwise idle. The loop should sleep past those empty frames. It must still wake for timers and input, keep its frame cadence, and skip no frame that would show something.

The render path already declines to draw a step that moves too little. The engine knows the smallest shown move and checks it with movesTooLittle. But that decision is only made after the loop has woken and stepped. So I want a query that answers ahead of time, stepShowsAt(now), on both the AnimationEngine and the LayerContext. The engine answers conservatively. It says yes whenever there are keyframes, transitions, due or waiting animations, or no smallest move while any animation is under way. It also says yes for a property animation that has not begun, has no window, or will have ended by that time. The context adds that any kept frame step always shows. AppRunner's idleTime can then step frameAt forward past frames that would draw nothing. It stops at the next timer, when the layers are dirty, under the virtual clock, and after at most kMostFramesPassedOver frames. step() resumes the planned cadence afterwards.

The existing test for small steps should pin down that the prediction matches what is drawn. At each step, stepShowsAt must equal what renderIfNeeded returns. Steps large enough to show must always be predicted as showing. Once nothing is under way, it must report false.